The UPnP requester and server use their configured loopback ports, but another user's engine on the same machine may already hold those ports. Requests and the stop-reply wake can then go to a port this process does not own. Both should go only to ports this engine actually holds, and the tests should follow that.

Today the requester tests point the engine at the scripted server by saving the current settings and writing `upnp_server_port` as the server's port. The link-thread tests also set up a `poke_` sink on `mapping_wake_port`. This works only because the code sends to whatever the setting names. Once `miniupnp_listen_port` and `miniupnp_call_port` start at 0 and hold only the ports really bound, the setting becomes just the first port tried. A test that writes the setting no longer decides where requests go.

In `Use`, I reset the call state and then announce the scripted server's port through `SetUpnpServerServing`, the same way the server thread announces its own. That removes the settings save and restore along with the `saved_` member. `TearDown` sets the serving port back to 0 before closing the call socket, so the next test starts with no port held. The link-thread tests need the same treatment. Their wake test should look up the engine's real requester socket instead of trusting `mapping_wake_port`.